The sources don't share one layout. Lines in the SWF writer, its tests and the fuzz harness run past 100 columns. Short `if` statements with a single `throw` or `return` take two lines. Elsewhere, short function bodies and loop bodies are squeezed onto one line. Reviews get noisy because each editor rewraps differently. I'd like the whole tree brought to a single formatting style with lines kept within 100 columns, applied consistently across files, so future diffs show only real edits. No behaviour may change.

Right now the SWF writer formats things by hand, and the result drifts. Guards in `MakeSwf`, `CompressLzma`, `SignedBits` and `WriteSwf` put `throw` or `return 0` on a separate line even when the whole statement is short. Other statements run well past 100 characters. Examples are the `PutRect` call, the three `DefineShape3` tags, the `term` lambda and the `PlaceObject` calls in the frame loop. The archive and model-test files lean the other way, with one-line bodies like `{ Load(); }` and `for (...) m.Update(...)`. There is no single rule behind any of it, so I want one style applied mechanically everywhere, with a 100-column limit.

The rules I'm settling on are these:
- A short `if` whose body is a single statement goes on one line when it fits in 100 columns.
- Function bodies always get their own lines.
- Loop bodies always go on the next line.
- Long calls wrap at argument boundaries, and the continuation aligns with the opening parenthesis where possible.

Several of the `MakeSwf` validation checks then collapse to single lines. Two statements stay split because they would exceed 100 columns as one line: the `frame_rate` check and the `lzma_alone_encoder` check. That is the column rule working as intended, not an inconsistency. The nested ternary that picks "FWS", "CWS" or "ZWS" gets its `?` operators aligned, which leaves odd-looking padding after `None`. I accept that rather than hand-tune it, since hand-tuning is exactly what caused the drift.

I prefer running the formatter over the whole tree instead of fixing only the worst lines by hand. The alternative is to touch only files I'm already editing, and that would keep mixed styles alive for months. It would also make every later feature change carry unrelated whitespace churn. A single sweep costs one large, purely cosmetic change, and after that the formatter keeps things stable. The test fixture's `Write` helper and the `SCOPED_TRACE` message get rewrapped too. So do the fuzz corpus builder's `emplace_back` and the `kAllKinds` and `kinds` arrays. These files belong to the same project and should follow the same rules.

The main risk is an accidental semantic edit hidden in the reformatting. Nothing here should change tokens, only whitespace and line breaks. For example, the `tx` and `ty` declaration splits across two lines but is still one declaration with the same initializers. The `dict_size` expression keeps the same `std::max` and `std::min` nesting. The error strings, such as "LZMA compression failed" and "frames must be 1..65535", must stay byte-for-byte identical, because tests or callers may match on them. I also need to confirm that no string literal got split and that comments like `// move the object already at this depth` stay attached to the right statement.

Besides the writer, the sweep has to cover the other affected sources: the flash-info tests, the fuzz harness, the archive central-directory code and the arithmetic-model tests. The formatting configuration the formatter reads has to be in place at the repository root, so contributors get the same result. If a CI lint step or pre-commit hook exists, it probably needs pointing at the same configuration.

No new behavioural test is needed, because behaviour doesn't change. What should hold is that the existing suite builds and passes unchanged: header reading, frame sizes for every compression kind and `nbits`, and the compressed-movie checks. Running the formatter a second time should produce no further changes. A check in CI that fails on unformatted code would pin that down going forward.